When the import plan checks the selected candidates in the Ingest Cache, it reads them through the app's general file manager, not through the cache folder it just found and held. If the cache's drive leaves and comes back during the check, the reads can go to the wrong place. The check should read the same folder it found. When that folder is not available, the user should see why, not only that it is away.

At present, `selectedImportPlan` finds the cache folder and then starts a job that captures `m_services.fileManager` and passes it to `unavailability`. Those reads go through whatever the plain path resolves to when the job runs, and that may no longer be the folder that was identified and held. The folder already offers its own `fileManager()`, so I capture `folder->fileManager()` in the job. That ties every read to the identified folder. I leave the hasher as it is. I also add a short comment saying why the file manager comes from the folder, because the global one looks like the natural choice.

Separately, `holdIngestCacheFolder` now returns `Result<IngestCacheFolderLookup>` instead of `Result<std::optional<IdentifiedFolder>>`, so the absence can carry a reason. `ingestCacheFolderIfThere` needs its types changed to match. The lookup appears to convert to bool and dereference to the folder, so the success path becomes `***found`. Probably the failure branch needs no other change, because `ingestCacheFolderMissingMessage` takes the new result type. A test should pin down that the candidate check reads through the folder's file manager: a drive that is away and then remounted should still be read from the held folder. It should also check that a missing folder still sets the import error message.